Archives written in code pages other than Shift-JIS (936, 949, 950) do not work right today. Their entry names are always read and looked up as Shift-JIS, so files with non-ASCII names in Chinese or Korean archives cannot be opened or listed correctly. Names should be converted using the archive's own code page.

At present the text header offers only Shift-JIS conversions, Utf8ToSjis and SjisToUtf8, built on a Convert helper that takes iconv charset names, with Shift-JIS fixed as "CP932". The path layer's ToArchiveText and the find code's SetInfoName call these directly. The archive reader already knows its charset and code page, so lead bytes are handled per archive, but names are not. To fix that, the text module needs conversion for a code page given by number. I add Utf8ToCodePage and CodePageToUtf8, which build the iconv name "CP" plus the number, and make the Shift-JIS functions thin wrappers over them with 932. This keeps a single conversion path and leaves existing callers as they are. The header needs <cstdint> for uint32_t.

On the archive side, ToArchiveText and FromArchiveText move into the charset header and take the reader's charset. Shift-JIS remains the default when an archive names no code page. Open, FindFirst and SetInfoName pass reader.charset through. A test should write one archive per code page (932, 936, 949, 950) with a non-ASCII entry name. It should then check two things for each archive: reading that entry through its UTF-8 path works, and a listing returns the same UTF-8 name.